Text layout still calls the platform font and image routines directly to measure widths, check glyph state, draw text and draw inline images. Those calls bypass the font and picture test seams, so tests cannot intercept or observe them. The layout's font handle and image drawing work should go through the replaceable services, so that a test can install fakes and check what text rendering asks for.

FontKit currently wraps only face, charset, language and error reporting. Its methods forward to the platform, and SetFontKit swaps in a test's replacement or puts realKit back. The handle-level operations the layout needs are not part of it: deleting a handle the cache drops, validity, cache state, measuring, and plain, scaled and rotated drawing. So those calls probably still go straight to platform functions. There is also no way for code to get at the installed kit other than internally. I plan to add these as virtual members whose default bodies forward to the platform, plus GetFontKit returning *kit. Callers then reach whichever kit is installed without knowing about realKit. The platform draw routines take one more trailing argument, which I fix at 0, so callers don't need it. PictureGraphics gets the same treatment for stretched and rotated-scaled image draws and the sampling filter.

The layout's call sites probably still need switching over to GetFontKit() and the installed graphics object. A test should install a fake kit and check that measure, draw and delete calls reach it with the right handle and colours. It should also check that SetFontKit(nullptr) makes GetFontKit() the real kit again.